Warfield's interface for changing a registered record's fields is moving away from one hand-written setter per field, and the physics step is no longer a member of Warfield. The invalid-id test still calls the old per-field setters, the member `_physics_process` and the old null host, so it no longer compiles. It has to be brought onto the current interface while still calling every setter for projectiles, characters, targets and ground items with a bad id, and it must still prove that no pool and no index flag changes.

This test has a helper, `call_every_setter`, that unregisters and then sets every writable field of each of the four pools for a given id. The test builds a `Warfield`, unregisters id 1 in each pool and runs one physics frame with a null host, then checks `target_index_dirty()` is false. It then compares byte snapshots of each pool so it can tell whether any bad-id call wrote anything. The point of the test is coverage: if a setter ever skipped its bounds check, a snapshot would differ.

The per-field member setters are going away in favour of one generic `set` that takes pointers to the state fields as template arguments. The physics step becomes a free `_physics_process(w, host, dt)` in `simulation/physics_frame.h`. So each call here has to be rewritten against the fields of `ProjectileState`, `CharacterState`, `TargetState` and `GroundItemState`. Rewriting this file by hand, instead of adding a shim that maps the old names onto the new template, keeps the tests exercising exactly what callers will use. A shim would test the shim.

Most calls map one to one, but a few old names do not match their fields, so I have to check each one against the state structs. `set_projectile_target` writes `target_instance_id`. `set_character_z` and `set_ground_item_z` write `z_val`. Two old setters wrote two fields at once. `set_character_blow_back` becomes `set<&CharacterState::blow_back, &CharacterState::blow_back_num>` with two values. `set_target_position` becomes the pair `global_position_x` and `global_position_y`. If I dropped a field here, the test would quietly lose coverage and still pass, so the count of calls per pool should match the old list.

There are edge cases in what "invalid" means. The slot-discipline tests show that a released slot still accepts setters, so only ids outside the pool count as bad, never a merely inactive one. The target-dirty tests also show that `camp` and `grid_y` mark the index dirty only when their value actually changes. The generic setter has to keep that special case for those two fields and must not mark anything for an out-of-range id. The assertion on `target_index_dirty()` depends on both.

The null host is being replaced by `test::FakeHost`. An empty fake host should stand in for the old null host, which is why I note it as "an empty scene". I still need to confirm that a default-constructed `FakeHost` reports no nodes and answers queries neutrally. Otherwise the frame might touch pool state and break the snapshot comparison. The includes change with it: `fake_host.h` replaces `null_host.h`, and `simulation/physics_frame.h` is added for the free function. The target-dirty, hittable and slot-discipline tests need the same conversion.

What the test should pin down stays as before. Every settable field of every pool is written through the new interface with an id that is out of range. Every pool's bytes are identical before and after. One frame in an empty scene leaves the target index clean. The expected snapshots themselves do not change; only the way the calls are spelled does.